The JSON reader takes nesting of any depth. A vault file such as a proposal or candidates file holding tens of thousands of nested brackets parses, and then anything that walks the value recursively (the writer, copying, comparing) can run out of stack and crash the process instead of reporting an error. Deep input should be refused with a clear message, "JSON nested deeper than 512 levels", and when it comes from a file that message should name the file. Values nested 512 levels deep must still read, write and round-trip as they do now.

Today the reader is a SAX subclass of nlohmann's json_sax_dom_parser that only overrides number handling and parse_error. Nothing counts depth, so a text like 100,000 opening brackets builds a value whose later recursive walks can go far deeper than any stack allows. write_value also recurses on the depth it is given and has no limit. The GEDCOM side already avoids recursion when reading, writing and comparing, but JSON is different: its walks go through the library's own recursive code, so the practical fix is to cap the input.

I will override start_object and start_array in the Reader to count depth, with end_object and end_array counting back down. Once the count passes kMaxDepth, which is 512 and lives in the header so the limit is documented, the reader sets too_deep, stores the fixed message and returns false to stop the parse. Doing this during SAX means the deep value never exists, which is better than rejecting it after it has been built. The writer gets a looser guard at four times the limit, with the message "JSON nested deeper than 2048 levels". Code may wrap a parsed value in a few more levels, so matching the reader's limit there would be too strict. Its job is only to throw InvalidValueError instead of overflowing the stack on hand-built values.

For the file case I will add a parse overload that takes the origin path. When the failure is too_deep, it prefixes the message with the path. Other syntax faults keep the reader's own wording with no path, so existing messages stay the same. Callers that load proposals, review proposals and load candidates need to pass their path.

Tests should cover three nesting shapes: bare arrays, objects whose members nest, and alternating array and object, where each unit opens two levels. Exactly 512 levels must parse and round-trip through pretty. 514 and 100,000 levels must fail in try_parse, try_parse_unique and parse with the path prefix. A "[1," error must not mention the path, and a 3000-deep hand-built array must make pretty throw.